The main window sources do not match the project's formatting conventions. Several lines run wider than the line width the formatter now uses. Short switch cases sit on one line with their label. Trailing comments use two spaces before the slashes. The file-dialog requests for opening and saving profiles and file lists are filled in one field at a time. The code should read consistently and pass a formatter check without noise. Formatting-only edits should not clutter later reviews, and behaviour must stay the same.

In actLoadSelectedProfileExecute, the call to ResolveSelectedProfile is wrapped at a width the formatter no longer accepts. The switch on chosen.kind puts each case body on the same line as its label, while the current style wants each statement on its own line. I keep the LastSession/File fall-through exactly as it is, so both still go to LoadProfile(chosen.fileName), and Nothing still just breaks. The same pass touches sibling sources: long connect calls, the range-for over QAction lists, and test assertions. Closing namespace comments and trailing comments drop to a single space before the slashes.

In actLoadProfileExecute and actSaveProfileExecute, a default-constructed FileDialogRequest gets directory, filter and defaultSuffix assigned one after another. The file-list load and save handlers repeat the same pattern. Each request is built once and never changed, so I make it a const object initialised with braces. That is shorter, states the intent, and formats cleanly. The catch is that brace initialisation depends on member order. I need to confirm FileDialogRequest declares directory, filter and defaultSuffix in that order. I also need to confirm it has no other members that a positional initialiser would quietly leave defaulted. If either fails, designated or named assignments stay the safer choice. The profile handlers still pass AppParams.ProfilesDir with the "*.ini" filter and "ini" suffix. The open filter uses dlgOpenProfile_Filter and the save filter uses dlgSaveProfile_Filter.

Behaviour should not move, so the existing tests are the check. ProfileSelectorLoadsTheChosenProfile and the profile round-trip test cover the switch. A test using the fake gui services could also assert that the recorded request's directory, filter and suffix match what the open and save handlers pass. That would catch a swapped member order.